When this device's user cancels an incoming transfer that has already been accepted, the uploads already under way keep running. Cancelling should stop them: partial files are discarded, files already saved stay, and the sender is told the transfer was cancelled here. Today the receiver has no means of ending its own transfer.

Today an HttpRequest's body can end in only a few ways. It completes, it fails with a decode error through failBody, or the connection closes. A handler blocked in readChunk has no way to be told from outside that the body no longer matters. So when the receiving routes want to stop an upload mid-stream, nothing can wake the reader and make saveStream fail. I'll add an abandonBody(reason) call. It records the first reason in m_abandonedBody and calls wake(). readChunk checks for the reason at the top of its loop and throws ConnectionClosedError with it, even if chunks are still buffered. That throw travels the existing failure path, so the partial file goes away with the failed save.

I'm not closing the connection, because the handler still has to answer 403 "Cancelled" on that same request. The bytes that arrive after abandoning are drained once the answer is sent, which I probably need to confirm in the connection code. Tests should check two things. A waiting reader must throw when abandonBody is called, and a later reader must throw too. A second abandonBody call must keep the first reason.